Two problems with package-manager installs. First, a binary_name containing path elements, such as "../../../../../x", is not rejected, so a backend can write its wrapper outside the version directory and overwrite a file there. Every backend should refuse such a name before anything runs or is written. Second, the apt backend's sudo handling needs to work both with and without a terminal. With no terminal it should fail quickly with a clear hint. On a terminal, sudo should be able to prompt there, and the terminal should be restored afterwards, even after a time-out with echo turned off.

In this test file, the fixture creates fake package managers ("apt-get", "sudo", "brew", "pip3", "pip", "cargo") that record their calls. It symlinks a small set of real tools into a restricted tools directory. What the tests do not cover yet is a binary_name that climbs out of the bin directory. They also do not cover how sudo behaves when it wants a password. Child processes are now run in their own group with a time-out, and sudo needs the terminal's foreground to read a password, so this is where things break. A background group that reads /dev/tty is stopped. Killing it leaves the terminal in whatever mode it set.

For binary_name, I want all four backends (pip, apt, brew, cargo) to reject anything that is not a single path element. The check must run before any package manager is called, and stageWrapperBundle must refuse it the same way. The error should read "<type>: invalid binary_name \"<name>\": must be a single path element". I could resolve the path and check that it stays inside the version directory, but a plain single-element rule is simpler and leaves nothing to resolve. The test asserts up front, via weakly_canonical, that the name really does reach the victim file. It then checks that the victim keeps its contents, that calls() is empty, and that root/tools was never created.

For sudo without a terminal, the apt backend should pass -n so sudo fails at once instead of hanging. When that fails, a follow-up "sudo -n true" probably tells a password prompt apart from a real apt failure. That explains the expected call list "sudo -n apt-get install -y demo", "sudo -n true" and the message "apt: install demo: sudo needs a password and there is no terminal to ask for it (run jev from a terminal): exit status 1". The test points standard input at /dev/null even when it runs on a terminal and restores it afterwards. It also checks that the whole thing takes under 20 seconds, well short of the 60-second time-out.

The terminal case is the hard one. On the process side, a TerminalLoan gives the child's group the foreground and saves the termios modes. It blocks SIGTTOU on this thread so that logging or taking the foreground back from the background does not stop us. It runs a handover hook that the spinner can use to pause. On the way back it reclaims the foreground and restores the modes. For the test, I fork with forkpty so the child leads a session on a fresh pseudo-terminal, the way a shell would. I set the hook through util::process::setTerminalHandoverHook and record the moves.

The fake sudo writes "Password: " to /dev/tty, reads the answer there, and stores it in "$FAKE_LOG.answer". The parent polls the master side and types "hunter2" once the prompt appears. A second run with FAKE_SILENT turns echo off through stty and then times out after 500ms. This is why stty has to join the symlinked tools. The child reports failed checks as exit-code bits: the first install failing, foreground not regained, the wrong time-out message, echo still off, and the hook moves not being exactly "give take give take ".

The parent also checks that the answer file holds "hunter2\n". The recorded calls should be "sudo apt-get install -y demo", "apt-get install -y demo", "sudo apt-get install -y demo". The second sudo never reaches exec, because it is killed while reading. The parent kills the child after a 60-second deadline, so a hang surfaces as a failure instead of blocking the run.